Tests that check what an example program prints have to split the child's standard output into lines themselves, because the child-process helper offers that only for standard error. Each of those test files carries its own copy of the same splitting code. Reading stdout as lines should be as easy as reading stderr.

Today ChildProcess::stderrLines wraps stderrText in an istringstream and collects getline results, but the only stdout accessor is stdoutBytes. So the node-example test file and the parent-example test file each define a local lines() helper that turns the byte vector into a string and splits it the same way. They also each pull in sstream just for that. I want a stdoutLines beside stderrLines in the class, declared in the header, so those local helpers and their sstream includes can go. The tests then call example.stdoutLines().

Rather than copy the loop a second time in this file, I'll move it into an anonymous-namespace splitLines(const std::string&). Both accessors will call it. stdoutLines builds the string from stdoutBytes. Splitting stays getline-based, so a trailing newline yields no empty final line, same as the helpers it replaces. The existing tests, whose has() counts exact lines, should keep passing and are the check on this.